The config writer keeps its own hand-typed list of the four launch flags and a hard-coded count of 4, separate from the mapping the reader uses between FlagKeys and LaunchOptions fields. If someone reorders or adds a flag in one place but not the other, written files quietly pair keys with the wrong values. Both directions should share one ordering.

Today flagsOf takes a non-const LaunchOptions and returns an array of four int32 pointers in FlagKeys order, which the reading side presumably uses. writeConfig receives a const LaunchOptions, so it can't call flagsOf. Instead it builds its own local array of the four values in the same order and loops with a literal bound of 4. That leaves two copies of the ordering, and nothing ties them together. I'd rather not add a separate const overload that repeats the same four members, since that is just a third copy. Turning flagsOf into a template over the options type with auto return type lets std::array deduce either int32_t* or const int32_t* from the argument. So const options give read-only pointers and the mutable path keeps working.

The writer then loops to flags.size() with a size_t index and dereferences each pointer. The mutable callers should still get a writable array, but they need a quick check that they compile unchanged. A round-trip test should pin this: write distinct values into each flag, then read them back and confirm every key keeps its own value.